Two GUI test fixtures each carry their own copy of the same space-separated-name splitter and the same "these objects are gone, these stay" checks. One names them `names`/`expectObjects`, the other `keptNames` with inline loops. Checking which named objects a row deletes and which it keeps should work the same way everywhere, live in one place, and be reusable by other GUI tests.

In this fixture, `names` splits a space-separated list. It skips empty words, so leading, trailing and doubled spaces are harmless. `expectObjects` uses it to assert that each name in `gone` does not exist and each name in `kept` does, tagging each failure with the row. The kept-pointer fixture repeats the same splitter as `keptNames` and writes the two loops inline, without the row in the message. The helper already exists twice, and a third test would likely make a third copy. The shared base fixture, which already has `find<T>` over `Sim::findObject`, is the natural home.

I am moving the splitter there as `words` and adding a static `expectObjects` that queries `Sim::findObject` directly. That way it does not depend on either fixture's own `exists`/`keptExists`. Both of those probably wrap the same lookup, but they still need a look to confirm nothing else depends on them. Then I am deleting the local copies here. This file's existing `expectObjects` calls should resolve to the base version with the same arguments. The kept-pointer test calls it with `row.name`, so its failures now name the row. The assertions themselves do not change, so the existing rows should pass exactly as before.